The test helper that watches for a message box, records how it looks and presses its OK button is long for what it does. It is a class with a constructor, a private look() method, a separate empty-box branch and eight field-by-field assignments. The wanted outcome is a shorter helper with the same behaviour. The recorded facts should form a plain value that is filled in one step, while the tests that read seen, title, text, icon, buttons, okButton, modality and parent keep working unchanged. This matches the ongoing tightening of the other test files.

Today BoxCloser starts a 10 ms QTimer and an elapsed timer, and on each tick calls look(). If no QMessageBox is the active modal widget and 30000 ms have not passed, it returns. Otherwise it stops polling. If there is still no box, it rejects every top-level QMessageBox and returns. If there is a box, it copies its title, text, icon, button count, whether an OK button exists, modality and parent one by one, then clicks OK. None of this is wrong. It is just spread out: a private method, trailing-underscore members, and a separate early-return path for the timeout.

I plan to split the recorded facts into a plain aggregate struct and make BoxCloser a struct that inherits from it and owns the timers. Then the whole record can be written in one aggregate assignment through static_cast to the base. I can't simply assign to *this, because BoxCloser holds a QTimer and is not copyable. The timeout cleanup folds into the same lambda: the top-level loop rejects a stray only when no box was found, and the lambda then returns if there is no box. I start the elapsed timer before the poll timer, so the deadline never begins after the first tick could fire. The lambda captures this, and poll is a member, so nothing outlives the helper.

One risk is that the brace list must follow the field order exactly: seen, title, text, icon, buttons, okButton, modality, parent. I need to check that buttons' declared type accepts buttons().size() without a narrowing error. Callers that read the public field names should compile as before. The renamed poll and started members are now public, but probably nothing touches them. The existing message-box row tests should still pass, confirming the recorded values and the OK click are unchanged.